The database connection alias is defined in the routines layer, and other parts of the code reach it in different ways. Some go through that routines header, and others hard-code the literal "Data_Base". The alias should be defined in one place that belongs to the db layer. Then the plugin data module, queries and forms all use the same value, and none of them depends on the routines layer just for a string.

Today TDataModule_Library includes routines/rotinas.h only to read routines::kDatabaseAlias, a char array it wraps in QString::fromLatin1 before passing it to setAliasName. The posting-inconsistency flow and TF_Erro do the same. Several framework and accounting forms skip the constant and write QStringLiteral("Data_Base") directly. The name of a connection is a database concern, so keeping it in the routines namespace pulls a dependency in the wrong direction and lets copies drift. I'll move it into a db-level header as db::kDatabaseAlias. I'll make it something setAliasName and setDatabaseName accept as is, so callers no longer convert it. Then I'll drop the definition from the routines header.

This data module no longer needs rotinas.h, so that include goes. Every file that used the old constant or the hard-coded literal has to switch over, and I still need to grep for any stragglers. A test should confirm that the alias value is still exactly "Data_Base", so existing connections keep resolving.